Making a string fragment or combining two fragments can currently grow the literal readers' scratch buffer as a side effect. This couples the fragment code to literals.h for no good reason, and it makes plain string building change a shared buffer. Fragment construction and combining should only build fragments and leave the scratch buffer alone.

Today Make_String_Len copies the text into a new fragment and then calls Grow_Scratch_Buffer whenever length + 1 exceeds size_of_temp_string - 400. Combine computes n from the two totals and calls Grow_Scratch_Buffer when n exceeds half of size_of_temp_string. The copy in Make_String_Len happens before any growth, which is why the header warns that text may be the scratch buffer itself. These calls are the only reason this file includes literals.h. Sizing the scratch buffer is the literal readers' job, not the fragment code's, so I am removing both calls and the include. Whatever reads a long literal probably has to check the buffer size itself now. That still needs a look in the literals code.

For the copy, a plain flat-fragment builder (New_Flat) sits next to Put and Reserve. Make_String_Len just forwards to it. I am keeping Make_String_Len as the public entry, and Make_String keeps calling it with strlen. Combine's constant handling and its composing of two fragments stay as they are. The header comment should drop the promise about the scratch buffer growing and about aliasing it. Tests should check that Make_String_Len copies exactly length bytes plus a terminator, including embedded text and zero length. They should also check that Combine still treats null and empty constants correctly, and that size_of_temp_string is unchanged after large calls.